When the host reconnects and finds its nick taken, it falls back to another nick (QuizHost_) and tells the channel to answer that one. After the impostor leaves, the host keeps the fallback nick for the rest of the session. Players have to answer a name that is not the one they know, and the host never recovers its own identity. Once the nick is free, the host should take it back and announce this to the channel. It must do so only between rounds, never while a question is open, because players have just been told where to send their answers.

Today a server restart while the nick is held by someone else leaves the host as QuizHost_. The earlier test already pins down that the host announces the fallback nick and that prompts say "ESP your answer to QuizHost_ NOW!". Nothing moves the host back afterwards, so the fallback nick lasts as long as the session. The link needs a way to notice the nick is free and a safe moment to act on it.

The link could reclaim the nick as soon as it sees the holder QUIT. That is wrong during an open question: players have been told to ESP QuizHost_, and a rename mid-question would send some answers to a nick the host no longer has. The console already knows when a round ends, so I am giving HostConsole a BetweenRounds step. It opens the link if needed, calls the link's BetweenRounds, and opens it again in case the rename disturbed anything. On the IrcWorld side, that call tries the original nick only if the host is not already using it. Success updates the shared HostName, sets the Status caption, and sends one channel line saying the nick is back and naming it. After that, every later prompt carries the restored name. Reclaiming probably should not apply when services did the renaming, which is likely why a renamedByServices_ flag is reset in InitDDE. I still need to check that path.

Edge cases: the impostor may still be present at round end, so the attempt must fail quietly and keep the fallback. The nick may also be grabbed again between the QUIT and the NICK. The countdown firing must not count as "between rounds"; only fetching the next question does.

The test restarts the server with an impostor holding QuizHost and confirms the host joins as QuizHost_. It then has the impostor quit while the question is open and runs the countdown, checking that OwnName is still QuizHost_. Then it presses Get_Question and checks OwnName, host.shared.HostName, the exact Status caption, and the channel announcement. Finally it checks that the next Show_Question prompt comes from QuizHost and names QuizHost. It accepts either ident form in the prefix, because the prefix seen depends on whether an ident reply came back.